When the tool archives a tree, it reads each item's attributes and its security descriptor by path, separately from the walk that listed the item. If an item is replaced between listing and reading, the archive can record data from a different item than the one listed. The tool should read what it stores from the item it actually opened, so the metadata and descriptor match the listed item.

Today this layer offers two path-based reads. GetAttributeData calls GetFileAttributesExW. GetSecurityDescriptor calls GetFileSecurityW in a loop: it starts with a kFirstDescriptorRead buffer, trims the buffer to `needed` on success, retries at the larger size on ERROR_INSUFFICIENT_BUFFER, and gives up after kDescriptorAttempts. Each call resolves the path again, so nothing ties either result to the item the walk listed. The tree adder is moving to opening each source once through the library's handle calls and checking the opened item's volume, index and kind against the listing. Both path readers then lose their purpose. The sizing loop is still worth keeping, but the read itself has to go through the open handle. So I make the loop take a reader callback that returns 0 on success or the failure code, with the needed size filled in on 122. I don't write a second handle-specific copy of the loop.

Because success now comes back as a returned 0, a zero code can no longer stand for an unexplained failure. The old remapping of 0 to ERROR_INSUFFICIENT_BUFFER goes away, and *error takes the code exactly as the reader returns it. Callers of the removed functions, probably in the tree adder, still need a look. A test with a fake reader should check four things: trimming to a smaller `needed`; one retry at a larger size; a 122 with `needed` of 0 failing with an emptied descriptor; and a reader that keeps growing failing once the attempts run out.